When blocks (meta-tiles) are turned on in the settings, the map array file still writes one entry per chip cell. Nothing records the blocks. It should instead hold a map of block numbers, with entries as wide as the block count needs. In C source the block table should follow, and in binary it should go to its own table file. Orientations should move to the block table's cells. This matters for a lone save from the window and for several pictures written from one shared sheet: both need block-based output that reads back and verifies consistently.

Right now WriteAllowedMapArray always walks the chip map. It packs each entry with the packed form if one is set, or writes the plain chip index. It chooses BYTE or WORD from MapEntryBytes on the chip count, and in C source it adds a mapAttr array when MapArrayHasOrientations holds. Blocks never come into it, so with blocks on the file describes chips and no block table is written at all. The buffering class BlockWriter, AppendHex and AppendCArray are private to this file. The block table writer will need the same C array text, so I'm moving them into shared headers (ChunkWriter and the cArrayText helpers) rather than copying them.

My plan is to keep one write path and feed it a different map. When a TBlocksToWrite is passed, I build a TMapToWrite from the block map's Numbers, Columns and Rows. It gets no orientations and FlipNone, and TMapWalk walks that the same way it walks a chip map. Block numbers are plain numbers, so packing is switched off: the packed entry is used for packing only when there are no blocks. That also turns off two-array output. The width rule stays MapEntryBytes, but it is fed the block table's Count() in place of the chip count. The binary byte order still comes from the console's packed form. That is why I pull bigEndian out of packed, not packing: block numbers keep the console's endianness even though they are not packed. The MAP SIZE header has to state the written map's size, which is now the block grid. After the arrays, C source gets the block table through AppendBlockTableSource, and that carries the orientations when BlockTableHasOrientations says so.

MapArrayHasOrientations must now return false when BlocksOn(settings) is true, because orientations belong to the table's cells and not to the map of blocks. In refusals, MapArrayRefusal still checks the chip map. With blocks, BlockNumbersRefusal also runs, both in WriteMapArray and in StageMapArrayFile, so a block count the entries cannot hold is refused before any file is opened. The blocks parameter goes last and defaults to nothing, so existing callers still compile. The batch report has to give the block grid's size and base the BYTE/WORD line on the block count, and two arrays no longer count as BYTE when blocks are present. When blocks are present, staging then passes on to StageBlockTableOf for the separate table and skips the mapAttr handling.

StageMapArrayOf has two cases. If the source already carries blocks, as the shared-sheet CLI path does through TOutputSource, those are used, so every picture numbers against one table. If blocks are on but the source has none, as for the window's map saved alone, I first check BlocksRefusal and then cut the map into a fresh TBlockTable numbered from the first block. The preview's CellBlock numbering is probably meant to match this. MapArrayTargets also lists the block table's targets whenever BlockTablePath gives a path.

For edge cases: a map whose size does not divide into blocks has to be refused by BlocksRefusal, not written partly. The chip flip mode still decides whether the table carries orientations, even though the written map has FlipNone. And palettes still come from map.ConsoleTiles. They only matter when packing, and packing is off with blocks.

Tests should cover several things. A blocks-on save should write BYTE entries for a small block count, even with a packed console form, and a WORD case should keep big-endian order on a big-endian console. The header should show the block grid size. No mapAttr should be written, and the metaTiles table should follow in C source. Writing with a block count too large for the entries should be refused. Finally, the reader, which needs to skip two-array and mapAttr parsing when layout.Blocks(), should read these files back round-trip.